The crash sweep for an addon swap records the program's steps by waiting until the new folder is in place and the other addon's record is kept. It then sleeps a fixed second in the hope of catching the save that follows the install. On a slow machine that write can land after the program is ended. Its kill point then goes missing from the sweep, and the test becomes flaky. The recording should end only once the run's last write has happened.

Right now `record` waits for `finished` and then sleeps one second before calling `ended`. The comment says this is to catch steps that follow the last one waited for, such as a save after an install. For the addon swap, `finished` checks two things: that `files_in(folder)` equals `new_addon`, and that `keeps_other_record()` holds. Both can be true before addon.json records the install. So the sweep depends on the save finishing within that second. When it doesn't, the final write never makes it into the logged steps, and no kill is tried there. A longer sleep would only move the race and slow every run. The better fix is to wait on the actual state.

I'll add a `records_the_install` predicate. It reads `data_ / "addon/addon.json"`, parses it with `stridewell_app::addons::Saved::parse`, and passes if some folder record other than `other` has an `updated_at` value. A missing file or a failed parse counts as not yet done. The swap's `finished` condition will require this on top of its two existing checks. Then I'll remove the sleep from `record` and change its comment to make the contract explicit: `finished` must only hold once the last write of the run is done. Every other caller of `record` still needs a check that its predicate meets this contract now that the extra second is gone.